Some GUI resources still have to be freed by hand, and an early return or a failure path can leak them. These are child windows that get built again while their parent stays open, icons loaded without sharing, and image lists that are only handed to a control on success. The header of small handle owners already covers kernel handles. It should also cover these three kinds, so every exit path releases them and callers no longer clean up manually.

The header already holds RAII owners for kernel handles. One of them closes with CloseHandle and treats both NULL and INVALID_HANDLE_VALUE as empty. Nothing covers USER and common-control objects, so code that makes a child window, a non-shared icon or an image list has to free it on every path. Each object needs its own release call: DestroyWindow, DestroyIcon or ImageList_Destroy. I'll add three small non-copyable owners. ImageList_Destroy lives in commctrl, so the header has to include commctrl.h, and linking comctl32 probably still needs checking wherever this is built.

The window owner needs a reset that takes a new HWND. The child gets rebuilt while the parent lives, so the owner has to swap one window for another. DestroyWindow can send notifications to the parent while the child is being torn down. The parent's handler may read the owner's handle during that time, so I destroy first and only then store the new handle, rather than clearing the member first. The icon owner needs no more than get, and its comment warns that it is only for icons loaded without LR_SHARED, because destroying a shared icon is wrong. The image list owner needs release. Once a control that destroys the list itself takes it over, the owner must stop holding it, or the list gets destroyed twice. Null is the empty state in all three classes, and none of them check INVALID_HANDLE_VALUE, because these APIs report failure with NULL.

Call sites that free these by hand will need a look so they can move onto the owners. Tests should pin down a few things. Resetting a UniqueWindow destroys the old window and keeps the new one. The old handle is still readable while the destroy notifications run. Destroying an empty owner does nothing. After release, ImageListOwner no longer destroys the list.